Today an image that is identified correctly is still refused as a whole if any read on the way to base 1 or base 2 falls past its end. That happens with a truncated dump, a cut base-1 pointer, or a block count that runs too far. The check then cannot compare the rows that only need base 0, and the info command cannot describe the image at all.

Once the section pointer, version and device identifier have been read, the image should be accepted. Each base that cannot be reached should be reported as past the image's end rather than as missing. Only a compared row that needs such a base should refuse.

At present ReadImageLayout reads the section pointer, the version and the device identifier, and maps the identifier to a kind. For kinds that have sections it then walks to base 1 through the pointer at offset 0x10E and to base 2 through the flags and the block chain. Any read in that walk that falls outside returns TBU_E_NO_IMAGE. The layout records the result only as hasBase1 and hasBase2. The current every-cut test shows how strict this is: the shortest accepted cut is full.base2 + 1, so base 2 itself had to lie inside the image. A single bad count deep in the chain therefore discards a layout that is otherwise good.

The cause is that one flag has to carry two meanings. "This kind has no base 2" and "base 2 could not be reached" are both stored as false. I could keep the boolean and leave it false on a failed walk. That would silently drop the rows that need the base, so a real mismatch would never show up. Instead I want three states: found, absent (the kind or its flags do not have the base), and past the image's end. SelectBase returns that state. DescribeImage skips only absent rows, and a row whose base is past the end keeps no image offset. The check itself still needs a look so that it refuses only when a compared row selects a base in that third state.

I'll move the walk into its own helper that never fails. A base-1 pointer that cannot be read, or that overflows 32 bits when added to base 0, marks base 1 as past the end. An unreadable flags byte marks base 2 as past the end. Without the blocks flag, base 2 keeps whatever state the layout starts with, probably absent, so the default needs checking. An unreadable chain start, an overflowing step, or a block count read past the end marks base 2 as past the end and zeroes its value. A base whose value lies outside, but whose walk stayed inside, counts as found. Whether its rows fit is a question for each row, not for the layout.

The refusals that remain cover the image's identity: no usable pointer, an unreadable version, an unreadable device identifier, or an unknown device. Kinds below three must still stop after the identifier with both bases absent, even when the image is cut right after the version byte. The info tool also has to show a past-the-end base as such in its text, and as null in JSON.

The table test should carry an expected result and both base states for each case. Empty images, bad pointers and a cut identifier stay TBU_E_NO_IMAGE. These cases now return TBU_OK:

- a cut base-1 pointer (both bases past the end)
- an overflowing base-1 pointer (base 1 past the end, base 2 found)
- a far base 1 (found)
- a bad chain start or first block count (base 2 past the end)
- a second count that only pushes base 2 outside (found)

The every-cut test should state exact thresholds rather than monotonic acceptance. A cut is accepted exactly when it reaches past 0x100 + kVersionOffset. Base 1 is found from 0x100 + 0x10E + 4. Base 2 is found once the cut reaches the end of the second block's count, which is base2 - 4 for a one-word block, and then it must equal the full layout's base 2.

The remaining tests also need updating: the kind-five and flag tests now compare states instead of booleans. The old kind-below-three test relied on a far pointer being refused if followed. That no longer proves anything, so truncation there is the better probe.